The page's billing and organizations calls have two problems. First, they run on the same blocking pool as everything else, so a billing service that accepts a page's requests and never answers can tie up every worker, and the sale journal's own calls then have none. Second, the page may currently send any billing request except one recognised "records money" shape. I want the page limited to the few billing calls it actually needs, refused with a clear bilingual message before any request is sent. I also want its calls confined to a bounded share of the pool.

Today `billing` first checks the path with `session::check_billing_path`. It then calls `records_money`, which strips the query and fragment, percent-decodes up to a few rounds, splits on either slash, drops empty and "." segments, resolves "..", and lower-cases the result. It refuses only `charges/.../complete` and `charges/.../refund-external`, using `kRecordsOnlyFromJournal`. Every other method and path goes out. Both `billing` and `organizations` are registered as `RunsOn::Task`, so they share the dispatcher's whole `BlockingPool` with the money path.

The guard has to guess, for each request, how the server will read the path, and it names only what must not happen. I would rather state what the page may do. So I am moving to an explicit list of the page's billing calls, kept in its own header `page_billing.hpp` so the list can be read and tested by itself. The check looks at the method, the path, and whether a body is present. The body counts as present only when it is set and not JSON null, so an explicit null body is treated like no body. The check runs right after `check_billing_path` and before the store lookup or settings load. An unlisted call therefore fails without a session touched or a request sent. The new `kNotAPageBillingCall` text is the error, and `kRecordsOnlyFromJournal` and the money-texts include go away along with the decoding helpers and their `<algorithm>`, `<cctype>` and `<vector>` includes. The header comment changes to say the page's calls are only those on that list, and that payments and refunds are still recorded only from the sale journal.

For the pool, the other option the code suggests is a second, separate thread pool for page calls. But the existing `BlockingPool` already grows and shrinks its workers. A share that caps how many of its jobs run at once, and queues the rest, keeps one pool and one set of threads. So I am adding `RunsOn::PageCall`. The dispatcher owns a `PoolShare` of `kPageShareWorkers` and picks it instead of `pool_` for page calls. The rest of the task path, including the post back to the UI thread, stays as it is. Both `billing` and `organizations` become page calls, since both reach an outside service on the page's behalf.

The share needs care at its edges. A limit of 0 becomes 1, so queued jobs can always drain. A worker that finishes a job takes the next queued one itself and only gives its place back when the queue is empty, so the running count never leaks. If `pool_.spawn` throws, the count is decremented before rethrowing. Exceptions from a job are swallowed, as on the pool, because handlers report their own failures through the reply.

The dev service's fault layer can hang or drip responses. Its HTTP server probably needs enough workers that held calls never block the control calls that release them, which is why it gets a larger task queue. The exact value of `kPageShareWorkers`, and its relation to the pool's maximum, still needs a look.

Tests should cover several things. An unlisted method or path, including the two recording calls, is refused with the new text and produces no request at the service. Each listed call passes, and a body on a call that takes none is refused. With the service hanging, page calls beyond the share's limit queue up, `running()` stays at the limit, and an ordinary task still runs on the pool. Once the hang is released, every queued page call completes and `running()` and `waiting()` return to zero.